Counting line feeds before reserving space for the parsed tag names is slower than it needs to be. The count calls a bit-count routine once per sixteen-byte block, and on processors where the build does not assume a hardware bit-count instruction, that becomes a call or a long instruction sequence per block. The count should cost little on any target, whether or not it has SSE2, and it must give the same number as today so that the reservation and the parsed names stay the same.

Today parseTagNames sizes its vector by walking the content in kBlock steps. For each step it takes blockBits(block, end).lineFeeds and adds std::popcount of that mask, starting from one. Each block therefore builds the full block bit masks and then counts bits. When the build targets a baseline without a popcount instruction, std::popcount likely turns into a helper call or a shift-and-add sequence inside the hottest part of this pass. The later per-block parse still needs blockBits, but this first pass only needs a total, so it can avoid bit counting entirely.

I will add a separate countLineFeeds(begin, end). Under SSE2 it compares each sixteen-byte load with '\n'. A match gives 0xFF, and subtracting that from a byte counter adds one. Each byte lane can therefore take at most 255 blocks before it would wrap, so the inner loop stops at 255 iterations. At that point _mm_sad_epu8 against zero adds the sixteen lanes into two sums. Each sum is at most 8·255, so reading the low lane with _mm_cvtsi128_si32 and the high lane's low 16 bits with _mm_extract_epi16(sums, 4) loses nothing. Bytes left after the last full block are counted one at a time, so no load reads past end. Without SSE2 the function falls back to std::count, which needs the new algorithm include.

The edge cases are empty content, content shorter than one block, lengths that are not a multiple of sixteen, and runs of more than 255 blocks that are all line feeds, where the counters reach exactly 255. A test should check that parseTagNames returns the same names for those inputs. If the count can be reached directly, it should equal std::count for each of them.